The C++ sources have drifted away from one consistent layout. Some short functions spread over four lines and others fit on one. Continuation operators are indented in different ways, and several lines run past the column width the rest of the code keeps to. The same drift shows in the state-block reader, the DSP tests, the processor test helpers and the benchmark. I want every file laid out the same way, as the project's formatter would produce it. Behaviour must not change at all. The goal is that later changes show only real edits, and a formatting check can pass cleanly.

The state-block reader shows the drift most clearly. The one-line predicates `isAsciiLetter`, `isDigit`, `isNameStart`, `isNameChar` and `isSpace` each take four lines with braces of their own. So do `startsWith` and `StateSettings::hasTag`. In `isXmlChar`, the trailing `||` clause is aligned deep under the `return` expression instead of taking a normal continuation indent. `equalsIgnoringAsciiCase` wraps its `std::equal` lambda so the closing brace dangles. The `std::string_view text(...)` declaration in `readStateBlock` is one long line that runs past the width the other files respect. None of this is wrong, but a formatter pass would rewrite all of it. Any real edit to these places would then come with unrelated whitespace noise.

The cause is simply that nothing has been enforcing one style. The other files show the same habits. An `EXPECT_EQ(std::memcmp(...), 0)` in the reverb set-up test runs too long. An `ASSERT_EQ` call packs several arguments onto overlong lines. The `case` labels in the benchmark's `describe` have their `return` on the same line. The filter and case tables are padded to alignment columns wider than needed. A constructor body is written as an empty `{ }` pair spread over two lines.

I will not hand-edit these spots one by one. I will run the formatter across the whole source tree so that every file ends up the way the tool wants it. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool. The next person to run it would then get another sweep mixed into their work. One mechanical pass, kept apart from any behavioural change, is the cleanest way to keep history readable.

The pass has to stay purely cosmetic. I expect the following layout choices:
- Short bodies collapse onto one line where they fit.
- A wrapped binary operator moves to the head of the continuation line, as in the `!= 0` comparison in `reverbRuns` and the `&&` in `equalsIgnoringAsciiCase`.
- Over-long argument lists break between arguments, sometimes keeping several on one line.
- Case bodies go on their own line.
- Aligned table initialisers get narrower padding.

None of this should touch tokens. String literals must come through intact. Each benchmark label fits within the column width once its `return` moves to its own line, so the formatter leaves it on one line instead of splitting it, which is what I want. I should also check that include order and namespace comments come out unchanged, so the pass does not silently reorder anything that matters.

Nothing else in the code needs to change along with it. The functions keep their names, signatures and logic. The comments above the name predicates and above the parser class stay word for word. If the style settings themselves need adjusting to get this layout, that adjustment goes in alongside. I have not confirmed that, so it still needs a look.

For verification, the existing tests should build and pass with no edits to their expectations. The DSP routine comparisons and the prepared-state checks compare exact bytes, so they would catch any accidental behaviour change. Beyond that, the useful check is the formatter in dry-run mode over the tree reporting no differences. Adding that check to the build or CI would keep the style from drifting again.